Before the final full-size render, the invocation code has nothing that brings the output size, the row buffer, the progress phases, the proxy scale and the preview offset into line with the whole filter rectangle. A render can then run with a stale or too-small row buffer, or with preview-time state. We want that setup to happen, and a failure to get a big enough buffer should cancel the render.

Right now the file has DoGrabbing and OncePerInvocationTasksNeedingMemory, but no step that sizes things from the whole processable rectangle before the final render. I'll add a routine that reads GetProcessableRect, stores outputWidth and outputHeight as right minus left and bottom minus top, and sets rowBufferRecordCount to width + 4. I compute these in int64_t so wide rectangles cannot overflow. The buffer is only reallocated when need * kReplyCellBytes exceeds rowBufferBytes, so a narrower output keeps the larger block and avoids churn. When it does grow, I dispose the old block, allocate a new one, and reset rowIndex to -1 so no stale row index survives. If allocation fails, rowBufferBytes goes back to 0 and the host result becomes userCanceledErr with diagnostic kDiagRowBufferRegrow.

A second routine forces one progress phase, proxyScale 1 and a zero previewOffset on gParams. Then it reruns CalcTemporaryDimensions from the total rectangle at scale 1. Both routines tolerate null. The header needs declarations for both. Tests should pin down three cases. A narrower rect keeps the buffer size. A wider rect regrows it and resets rowIndex. A failed allocation leaves a null buffer and sets the result and diagnostic. They should also check the reset parameters and Data's width and jobBottom.